Counting histogram values is slow on smooth imagery, where runs of neighbouring pixels often fall into the same bin. The AVX2 sweep spends per-pixel work on groups whose eight values all land in one bin. I want those groups counted faster, with bin counts that stay exactly the same as when the same values arrive in any other order.

Today Sweep8 builds a lane mask of pixels that are inside the range and not skipped, and moves on to the next group if no lane is set. It truncates the positions to integer bins and stores them to an array. When all eight lanes count (lanes == 0xFFu), it adds the step to c[bin[0]], then bin[1], and so on, one addition per lane, with the counts treated as unsigned. Smooth data often puts all eight bins equal, so that is eight dependent read-modify-writes to one counter.

I'll keep the truncated bins in a register and compare them against lane 0 broadcast with _mm256_permutevar8x32_epi32 on a zero index. If the byte movemask of the compare is all ones, I do a single c[bin[0]] += 8 * Step and n += 8. Otherwise the per-lane path runs as before. This check needs all eight lanes live. A group with any skipped or outside lane, such as a NaN cut or a run crossing the range edge, still goes through the old code. The unsigned wraparound behaviour must match eight separate additions, and 8u * Step modulo 2^32 does. A test should feed long runs and the same values scattered, including runs cut by skipped pixels, runs outside a scaled range, and a second line that widens the range. Bins, Numpix, Min and Max should come out identical for both orders.